The minutes ("ata") form dialog's fields have no object names. Tests and tooling therefore have no stable way to find a particular field, such as the body, subject or attendees. Each input should carry a fixed name so the form can be driven and checked by name, the way other controls already are.

The constructor of DialogoDaAta builds six inputs: orgao_, objeto_, local_, responsavel_, presentes_ and referencia_. It then sets the window title and a placeholder and tab behaviour on presentes_, but gives none of the inputs an objectName. Elsewhere the tests look controls up by name, as with t.controle for "lstN", "pct1" and "txtX". A test that opens this form with Ctrl+P can currently only read the window title. It cannot fill in or inspect a specific field.

I'll loop once over pairs of widget and Latin-1 name and call setObjectName for each. That keeps the names next to each other, so I avoid six near-identical lines. The names follow the member names without the trailing underscore, so they are easy to guess. aviso_ is a label, not an input, so it gets no name. A test should find each of the six fields by these exact names and check that they hold the values from the Formulario it was opened with.